The main window's constructor builds every tool window by hand: the I/O tree with its filter box, the property table, the cursor table, the crash-reporting consent window and the channel editor. Every layout detail, sizing rule and internal connection lives in one long function. The main window also reaches into each of these windows' child widgets. That makes it hard to read, test or change any one window on its own. Each tool window should own its widgets and behaviour and report only what the main window needs. What users see and can do must not change.

Today the `MainWindow` constructor creates `mIOFilter`, `mTreeView`, `mPropTable`, `mCursorTable`, the consent widgets (`mSentryLabel`, `mEnableButton`, `mDisableButton`, a scroll area in a grid) and `mChsEditor` with `mApplyButton`. It sets their palettes, scroll modes and header rules inline. `makeToolWindow` creates a bare QWidget with a zero-margin QVBoxLayout, and the caller stuffs widgets into it. The proxy model `mTreeProxy` and the selection model are wired here too, and the filter is re-run on `sourceReloadedSignal` through a lambda that reads `mIOFilter->text()`. In the other files, the dock-selection handler, the consent connections and the channel editor's context menu and commit signal all reach straight into those children. The coupling is the problem: the main window knows the inner structure of every panel.

I'll give each tool window its own class: `IOTreePanel`, `CursorPanel`, `ConsentPanel`, `PropertyPanel` and `ChannelEditorPanel`. Each panel builds its own layout and exposes signals or small accessors. `makeToolWindow` becomes `dressToolWindow`. It only applies title, object name, icon, palette, margins and minimum size to a panel that already exists, because the panel now owns its layout. The consent panel keeps its own dark palette and title, so it is not dressed. I could keep the members as plain QWidget pointers and query children by name, but typed members let the main window call `readableWidth()`, `buttonsWidth()`, `table()` and `editor()` directly. One side effect of typed members is that the ternary choosing the area above the properties window now mixes a `ConsentPanel*` and an `IOTreePanel*`, so one side needs a cast to QWidget. The fixed list of tool windows for the minimum-width loop moves into a `toolWindows()` helper.

The I/O panel takes the source model through `setModel`. It owns the proxy, the sorting and the filter, and offers a `refilter` slot so a source reload re-applies the current filter text. It forwards `released`, `doubleClicked` and `currentChanged`. Its context entries come out as `entryChosen` with a path, text and code. The controller still expects an action, so I wrap the call in `Controller::afterMenu` and hand `contextTriggered` a temporary `MyIOAction` built from those values. The work then runs once the menu has finished with the click. The item lookup by path and the collapse and expand logic in the dock-selection handler probably move into the panel as well.

The minimum width keeps its parts. The property table's readable width now comes from the panel. The consent width is the two buttons plus four average characters of the table font, and the properties window's margins still pad the result. The channel editor panel emits `menuRequested` and `committed`. I need to check that the menu stays queued so it is shown from the event loop, and that the editor and Apply button still start disabled, since the constructor and `connectChannelEditor` no longer set that. `mChsCalculate` is no longer assigned here, so any code that disconnects it needs a look.

The header has to follow. The accessors `cursorTable`, `treeView`, `propertyTable`, `chsEditor` and `applyButton` move out of line and delegate to the panels. `on_menu_triggered` and `on_Chs_Text_changed` stop being slots or invokables, so the form's automatic connections don't look for children named "menu" or "Chs" and warn at every start. `showMenus` toggles the cursor table and editor through the panels.

Tests should pin down that the public accessors still return live widgets inside the right tool windows. A reload should keep the filter applied. The consent buttons and the "More information" link should still reach their handlers. The editor and Apply button should start disabled and follow selection. The tool windows' minimum width should stay at least the computed readable width. Startup should not warn about missing children for automatic connections.